Several source and test files for the OFX writer have drifted from the project's configured code formatting. Some test lines run past the column limit, array and list initialisers are packed by hand, a ternary continuation is misaligned, an include block is out of order, and some template declarations and trailing comments don't follow the house style. Running the formatter over these files produces churn, which buries real edits in unrelated whitespace noise during review. Bring these files in line with the formatter's output without changing any behaviour or any test expectation.

The test cases in question are RecordBytesEqualTheEncodedLines, ReferencesShapedLikeGeneratedOnesStayUnique and FitidSetEqualsAPlainSetOnGeneratedShapes. Their layout is not what the formatter produces. The AssembleDocument call that carries an inline lambda is too long for one line. The stamp selection using random.OneIn(4) with two QStringLiteral branches is also too long, as is the range-for over the two stamp literals. The references array and the expected QStringList are laid out by hand in a way the formatter would not choose. The ternary in case 2 of the generated-shapes test has its second branch indented arbitrarily instead of lined up under the first. In the Case table, the spacing between entries doesn't match the column alignment the formatter gives the following row.

The writer sources have the same kind of drift. appendElement, appendFitted, appendPosted and the forward declaration of writeTransaction put "template <typename Sink>" on its own line. The style the formatter applies here probably keeps short template headers on the declaration line. The FitidSet member block has a trailing comment on FBlocks that isn't aligned with the comment on FGeneratedNumbers. The writer-state source includes iterator ahead of cstring, which breaks the sorted include order. The Entry initialiser in tableInsert is also wrapped at a different point than the formatter would pick.

I could fix each spot by hand, but then I'd be guessing at the formatter's choices and might still leave a diff behind. So I will run the configured formatter over the affected files and accept what it produces, including the less obvious choices. One is breaking the references array one element per line. Another is regrouping the expected list into rows of four. A third is splitting the AssembleDocument lambda's parameter list across lines. I won't tweak the results afterwards, because any hand edit would just be undone on the next format run.

The main thing to get right is that nothing changes beyond whitespace and line breaks. The references array and the expected QStringList must keep exactly the same elements in the same order. The FITID comparison in ReferencesShapedLikeGeneratedOnesStayUnique depends on position: generated(2), two empty references, generated(1) twice, and so on, map to the suffixed values in sequence. Reordering the includes is harmless, since cstring and iterator are standard headers with no ordering dependence. Moving the template headers onto one line changes nothing for the compiler. Nothing inside the string literals or numeric constants may be touched, including the seed 1213, 4294967294ull and the memo limits in the Case table.

The formatter will reflow other files too, so I need to check that its output is confined to layout everywhere. If any file outside these shows up, it should get the same treatment rather than be left half-formatted.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing OFXParserTest cases still compile and pass unchanged, especially the 40000-iteration FitidSet comparison and the ASSERT loop over n below 4000. A second run of the formatter on these files must report no further changes. That idempotence is the real check that the files now match the style.